The engine answers "is a model loaded in this slot" in five separate places, each reading the per-slot loaded flags directly with its own index and memory order. The code that writes those flags, when a model is loaded or unloaded, indexes them by the raw integer the caller passed in, while every reader indexes by the named slot. Nothing visibly misbehaves today, but two spellings of one key make it easy for the readers and writers to drift apart. The wanted outcome: every read and write of these flags uses the same slot key, and the question is asked one way. Behaviour should not change.

Today the host keeps an array of atomic flags, activeModelsLoaded, one per model slot, as the audio thread last saw them. loadModel and unloadModel write the flag while holding a RenderGate::Suspension, and they index it with slotIndex, the int the caller passed. The readers, namLoaded, irLoaded, namZododLoaded, namError and namZododError, index the same array with the named constants ModelSlots::amplifier, cabinet and pedal, each doing its own relaxed load.

The writes sit right next to calls that already take the typed Slot, ModelSlots::load and ModelSlots::isLoaded, so the slot has already been worked out from slotIndex before the store. Indexing by slotIndex only works if that mapping is the identity. I have not checked that assumption, but it is a coupling I don't want. Writing with the same Slot value that goes to the slot operations removes the question.

On the read side, the five copies of "activeModelsLoaded[...].load(relaxed)" all ask one thing: does the live rig hold this slot's model. I'll put that in a small free function next to hostIsLive, taking the host and a Slot, so the cast to size_t and the memory order are chosen once. It stays relaxed, as it is now. The readers already hold the engine lock and call synchronisePresetState first, and the flag is a status hint, not a handoff of data, so I don't see a reason to tighten the ordering. I also considered a member on Engine::Impl. A file-local helper matches how hostIsLive is already written and keeps Impl unchanged.

Edge cases. In namError and namZododError the flag is read only when the host is not live, to decide whether to report the "stopped" text. That logic stays the same; only how the read is written changes. The load path still stores isLoaded after the load attempt, so a failed load still leaves the flag reflecting the real slot state before the early return. The other touched file only rewraps a failure message in a test helper, so no other callers need to change. Other files that index this array by int may still need a look.

Tests should pin down that after loading a model into each slot, the matching query (namLoaded, irLoaded, namZododLoaded) reports true and the other two are unchanged. After unloadModel, the query for that slot goes back to false. The error getters should return the stopped text only when the rig is not live and the slot's flag is false. Existing tests that drive rig changes through the helper should pass unchanged.